The page test suites (DVB-C, DVB-T, DVB-IP, DVB-S2, DVB-S, QAM, ASI) each repeat the same few assertions word for word. These check that saving with no changes does nothing, that a reloaded block saves back identically, and how the inherited prefix is extracted. The checks should live in one place so that every page test uses the same definition.

Today the DVB-C, DVB-T, DVB-IP, DVB-S2 and DVB-S page tests spell out the "nothing to write" check by hand. It clears status, expects BFbtnSaveClick to return false, expects emu.RequestCount() to be 0, and expects status and messages to be empty. The round-trip tests also each build a TMemoryStream, ASSERT_TRUE on SaveToStream, and compare Data() with the original bytes. They also call TInputModPropFrame::SaveToStream on the live page to get the prefix. The copies are identical, so a change to what "nothing to write" means would have to be made in every file.

I'll put three helpers on the shared Fixture. The first, ExpectNothingToWrite, is a member because it needs emu, status and messages. The other two, ExpectSavedAs and InheritedPart, are static. InheritedPart returns a string, so it can't use ASSERT_TRUE and uses EXPECT_TRUE instead. On failure it returns whatever prefix was written rather than aborting the test, which is a small loss of strictness. ExpectSavedAs is void, so its ASSERT only stops that helper, not the calling test. The comments already present in the DVBS2 and DVBS tests can stay as they are.